The element view syncers for segments, core blocks, spacers and the item kinds each keep their own typed pointer to their log next to the untyped one the shared base listens to. They also repeat the same steps for switching what they listen to, for finding the active data marker, and for selecting a just-placed element's view and handing it the running mouse press. The two log pointers can fall out of step, and each new kind copies all of this again. I want one typed log per syncer and one shared way to do these steps, with placing and editing behaving exactly as now.

Today `TvElementViewSyncer<E, V>` takes the image registry as a runtime member pointer in its constructor. It keeps an untyped `TvRadio *fLog` behind a protected `setLog`. Every derived syncer then adds its own field (`fSegmentLog`, `fCoreBlockLog`, `fSpacerLog`, and the item syncers' equivalents) and a setter that writes both pointers. All the placing and editing code goes through the typed copy. In the base, `doDisconnect` clears only the base `fLog` when the log goes away, so the derived copy probably keeps pointing at a log that is gone, unless a subclass also clears it. That still needs a look. Either way, holding one fact in two places is the root problem.

My plan is to make the base generic in the log type `L` and the registry as a non-type template parameter `Registry`. It gets a public typed `Log()` and `setLog(L *)`, and derived syncers drop their fields. `SegmentLog()`, `setSegmentLog()` and the other named accessors stay as one-line forwards so callers do not change. I could keep the runtime registry and only type the log, but the registry never varies per instance, so I fold it into the template arguments too. One wrinkle follows: `doDisconnect` now compares a `TvRadio *` with an `L *`, and it writes that conversion out as a `static_cast<TvRadio *>`. That relies on each log type being complete and deriving from `TvRadio` where the template is instantiated.

The listen-switching code of "same pointer, return; stop listening to old; listen to new" appears in several places. These are `setLog`, `setImage`, `setModelRoot` and `TvStructureGraphicView::followDataMarker`. I fold it into one helper from the views-misc header, `vFollowInstead`, which returns whether anything changed. That way `setModelRoot` and `setLog` sync only on a real change, as before. `setImage` still returns early when unchanged, and otherwise clears the sync list and refilters.

Placement repeats the same steps too. Each syncer looks up `fLink->activeDataMarker()`, places, then selects the new view and moves the area's mouse focus to a handle. I put `activeDataMarker()` and `takePlacingPress(element, handlePicker)` in the base. `takePlacingPress` returns the view so core block and spacer can still give the edit box keyboard focus. Segments pick `EndMarker()`, and core blocks and spacers pick `PositionMarker()` through a small free function. A null element or a missing view returns null without touching focus, and a missing `fArea` still selects the view without moving focus. In `placeItemOnSegment`, the four near-identical branches become one local `place` lambda over each item syncer's `Log()`. This requires the point-item, structure, end-point and discrete-interval syncers to move to the new base with their proper log types. The end-point syncer's log becomes `TvContIntervalEndPointLog`.

Other work follows from this. The item syncers' constructors and setters in the items file go away, so they probably need inherited constructors and forwarding accessors, and that needs checking. The header now includes the views-misc header. The deferred zero-length segment removal in `segmentHandleReleased` reads `Log()` inside the timer, so a log disconnected in between is simply skipped.

Tests should check several things. A segment log that transmits its disconnect leaves `SegmentLog()` null, and joining, cutting or solidity actions then do nothing. Placing a segment selects its view and gives mouse focus to its end marker. Placing a core block or spacer gives focus to the position marker and the edit box. Setting the same log or model root twice does not re-sync. Placing on a segment with no matching item log skips `DoFullCalculation`, while a successful placement runs it.